List boxes need to keep their items in the program's GBK text without each caller converting to and from UTF-8. Adding an item or reading one back by index should give the same Text, and reading an index that is out of range should still return empty text.

Today listAddItem turns the GBK Text into UTF-8 with utf8FromGbk and builds a QString before calling ListBoxWidget::addItem. listItemText checks the index against list->count() and turns item(index)->text() back through gbkFromUtf8. The factory does the same kind of conversion when it fills the list from the definition's items. So the encoding logic is spread across callers. The widget itself should take and give Text, so that it owns the conversion in one place. Control and Window are also moving to shared qstringFromText/textFromQString helpers instead of local helpers and inline calls.

I'll have listAddItem pass item straight through, and listItemText return list->itemText(index), or an empty Text when there is no list. That means ListBoxWidget must gain addItem(const Text&) and itemText(index). itemText has to take over the index bounds check that listItemText does now, and it must return empty for a negative or too-large index. The factory should convert the UTF-8 definition items with gbkFromUtf8 before adding them. A test should round-trip a GBK item through listAddItem and listItemText, and check out-of-range indices.